When text carries SSML, the marks it names are not reported as the speech reaches them. Where such markup is read as plain text, word positions should point into the original markup, not into the stripped text. Splitting the speech at a mark must not add a pause in mid-sentence.

Today `speak` builds a `WordPositionFilter` and a `WordGrouping` over the text. With markup it hands one whole-text piece to `speakPiece`. Otherwise it loops over pieces, stepping over runs of blanks. The synth callback ignores everything but `espeakEVENT_WORD`. So no mark ever reaches the sink, and `sendWord` reports `offset + position` straight from the text espeak saw. I will turn `espeakEVENT_MARK` events into `Type::Mark` messages, stamped at the same sample as words. For markup that is probably read as plain text, `PieceRun` gets an `SsmlText` pointer and a segment start, so that word ranges go through `sourceRange` back into the markup.

Reading markup as plain text probably means saying the stripped text in parts cut at the marks. If I reuse the plain path as it stands, espeak puts its clause-end pause after each part, and that is audible at every mark. I will pull the plain loop into `speakPlain` and pass a `pauseAtEnd` flag through it and `speakPiece`. The flag is true only where the text really ends a clause. Edge cases are a mark at the very start or end, marks next to each other, and a mark with only blanks around it. Tests should check the mark's sample against the surrounding words, that word positions land in the markup, and that no extra silence appears at a mark.